The unlock prompt for the encrypted backup volume gets its message as an already-translated string. The language is fixed by whoever builds the reason, not by the prompt that shows it. The reason should stay language-neutral until the prompt displays it, and tests should be able to check which reason was asked.

Today `unlockReason` calls `LocTexts::text(Lang::current(), …)` right away and hands a QString through `BackupVolume::mountInteractive`, the `SnapshotVolume::mountInteractive` callback, and `PasswordVault::promptAndCache` down to `PasswordPrompt::askPassword`. So the text is rendered at the call site. A test such as `ScriptedPrompt` can only compare localized strings, and it depends on the current language. I want the `LocKey` itself to travel the whole way. `unlockReason` then just picks `vaultUnlockForRestore()` or `vaultUnlockForBackup()`, and the vault renders it only when the message is actually shown, through a small helper next to `promptInformativeText`. This drops the Lang/LocTexts includes from the volume code.

Every `mountInteractive` implementation has to take `const LocKey&`: the standard volume, the folder and scratch test volumes, and the RestoreEngine test wrapper. The E2E caller that passed an empty QString now passes `LocKey::empty()`. The prompt implementations probably also need a look, since they now receive a key. `ScriptedPrompt::reasons` becomes a `QList<LocKey>`, so tests can check for `vaultUnlockForRestore()` against a restore without caring about the interface language. I'm also making `AgentDoctor` read `Lang::current()` directly instead of taking an injected language probe, which simplifies its constructor.